Text that a server chooses, such as file names, addresses and error replies, is printed to the terminal and written to the launcher log as-is. Escape sequences in it can retitle or clear the terminal or forge lines, and a NUL byte cuts messages short. Control bytes should appear visibly as escapes, while UTF-8 names stay readable.

Several places print server text raw today. `HeadlessPresenter::PrintLine` and `ShowDialog` pass it straight to `fprintf("%s")`, and so does the error output in `RunHeadless`. `LauncherLog::Write` only turns '\n' and '\r' into blanks and lets ESC, BEL and the rest through. Because these calls print through `c_str()`, an embedded NUL ends the message early. The JSON `Finish` has the same cut, since it passes `error.c_str()` to `valueToQuotedString`. I want one small text helper that writes every byte below 0x20, and 0x7f, as "\xNN". A flag keeps '\n' for texts the launcher composes itself, but '\r' is still escaped. Bytes from 0x80 up pass unchanged. Escaping all non-ASCII would make accented names unreadable.

The log keeps its one-entry-per-line rule: it flattens line breaks to blanks first, then escapes what is left. Dialog title, detail and answer are escaped fully, and the body keeps its newlines. For JSON I build a `Json::Value` from the whole `std::string` and let the writer escape it, so the NUL survives, instead of running it through the helper. A table test should pin down plain text, UTF-8, an OSC sequence, an embedded NUL, DEL, and the keep-line-breaks case. An end-to-end run with a hostile manifest name should check stdout in both text and --json mode for the absence of ESC and BEL, and the log file for the absence of ESC.